Opening a file that is not a plan at all, such as a photo, a letter, random bytes or another program's settings file, currently "succeeds". It reads as an empty oldest-form plan and the file stays the current document. The next keep then writes a plan over the user's file and destroys it. Dump and convert on the command line behave the same way.

Such a file should be refused, just as an empty or unreadable file is: the load fails with the usual message, the defaults come back, and no later keep can overwrite the file. Every real plan form, even the smallest, must still load.

Today LoadPlan only treats an empty image as unreadable. Anything else goes to ReadPlanImage. That function sends files with the binary magic to ReadBinaryPlan and everything else to ReadTextPlan. ReadTextPlan builds a TWideMemIniFile from the bytes. If the first section is not "Main", it falls back to ReadOldestTextPlan, which accepts nearly anything as a plan with no balls. Afterwards LoadPlan sets plan.Untitled to false unconditionally, so the foreign file becomes the keep target. The existing test even expects "just words" to read as an empty plan.

A plain bool from ReadPlanImage can't tell "read with faults" apart from "nothing here was a plan". I'll make it return a three-way ImageReading: Read, Faulty or NotAPlan. To decide whether the text is a plan, I need to look at the INI sections before choosing a reader. So I'll parse the INI once in ReadPlanImage and ask a recognition check, HoldsTextPlan, whether it holds a text plan. ReadTextPlan then takes the already-parsed ini rather than parsing the bytes again. It still needs the raw bytes as well, for whatever it uses them for.

I won't put the check inside ReadTextPlan and return false from there, because false already means a ball could not be placed. The two cases need different handling in LoadPlan. For NotAPlan, LoadPlan shows Text(198), starts from the defaults and returns false, as the empty-file path does now. It also sets Untitled to true, but only when the image has content. A missing or empty file keeps its current Untitled, so such a file may still be created by a keep. Any reading other than NotAPlan clears Untitled, and the function returns true only for Read.

Callers need updating. The test helper ReadImage should compare against Read, and the fuzz test should skip NotAPlan inputs, since nothing was read and nothing should be written back. The header comment for LoadPlan should mention no-plan files. The tests should pin down that noise, a PNG header, a letter with a bracketed word, and another program's INI all fail with Text(198), leave Untitled set, restore the defaults and leave the file's bytes untouched. They should also check that a binary plan, a bare "[Main]", a version 1 "[main]" with resources, and an oldest-form "[7] y=2" all still load cleanly. The command line should refuse to dump or convert such a file.